The control API's typing routes repeat the same plumbing. The send and run readers each list the five shared payload keys (text, payloadBase64, delivery, delayMs, enter) with identical positions. Action handlers such as send end by resolving the tab selector again and wrapping a ControlActionResponse by hand. That duplication is easy to let drift: a reordered or renamed key, or a different refusal status, in one place only. I want the shared key reading and the final "re-resolve the tab and answer" step to exist once, with the same wire behaviour as today.

Today read_control_send_request and read_control_run_request each run a chain of read_into calls. Both chains start with the same five fields at indices 0 through 4. The run reader then continues with chars at 5, quietMs at 6, maxWaitMs at 7, intervalMs at 8, and further. The send handler, after delivering the payload, calls resolve_tab_selector a second time so the reported tab reflects its state after the write. It answers 400 via bad_request if the selector no longer resolves, otherwise it builds the ControlActionResponse with tab_summary and passes it through to_json and json_answer. The key handler is probably doing the same.

For the readers, I'll pull the five shared reads into a small template in the anonymous namespace. It takes any request type with those members, so it serves ControlSendRequest and ControlRunRequest without a common base. It has to keep the same short-circuit order and the same indices, because those positions feed the error text the readers return. Run calls it first and then chains its own keys from 5 onward. I considered a shared base struct for the payload fields, but that would change the record types other code constructs. The template leaves them alone.

For the answer, I'll add action_answer next to to_json(ControlActionResponse). It takes the state, the selector and a response whose tab it fills in itself. Handlers pass an empty tab in the aggregate. Because it re-resolves internally, the "report the tab as it is after the work" semantics and the 400-on-failure behaviour stay in one place. The header needs a declaration with a comment saying that tab is filled there.

The route files change with this. The send and run routes switch to decode_post_request, which needs a look to confirm it keeps the order: body decode, then record refusal, then token check. The key route switches too, and its tail should be checked once it is converted. Each route file's local bad_request helper goes away, so a shared bad_request must exist wherever they now get it. Tests should pin that the send and run readers still reject a mistyped payload key with the same message and position. They should also check that run's extra keys still validate, that a send's response carries the post-write tab summary, and that a selector that stops resolving after the write yields 400.